When a location folder is a mount point named in the system's file system table, or lies below one, and the disk is not mounted, the connection treats the bare folder underneath as the location. A listing would show an empty or stale folder, and a sync could then delete on the other side everything the disk holds. Connecting could even create the location on the disk beneath. The connection should recognise that the location sits at or below a mount point with nothing mounted. It should refuse to list it, write into it or create it, and say plainly that the disk needs plugging in and mounting.

Today LocationFolder::connected takes only the device and whether this is a listing. From those it records whether the path is plain and which devices lie along the way. where() reports InPlace, Missing or OtherDevice by comparing the current stat with what was taken. This catches a disk that was mounted over the location, or unmounted, after connecting. It misses the case where the disk was already absent at connect time: the bare mount point is an ordinary directory on the parent device, so it is taken as the place and looks in place from then on. Nothing in the folder knows which mount points the system expects.

I want the folder to hold the mount points the table names for the location, read just before the device is taken. I'll pass them into connected as a FileSystemTable with a default of empty, so existing callers still compile. From that table I keep the one mount point with nothing on it. I'd rather record this at taking time than stat on every where() call. It makes the unmounted state sticky until the place is taken anew, which is the point: the bare folder must never become the place. where() gains an Unmounted value that is checked right after whether the device is known, before the stat. enterParent refuses with ENODEV. gone() names the mount point through a static unmounted() text, and that text is worded differently depending on whether the location is itself the mount point or lies below it. I also expose diskUnmounted() and disks() for the reader. setLocation has to clear both new members.

Callers change with this. Connection::Connect and the listing-anew path read the table before the stat, so a disk that automounts on access is the one taken. Connect must not offer to create the folder when a mount point is unmounted. FolderReader::connected forwards the table. openFolder throws the gone text, and readFolders leaves out the bare folder of an unmounted disk inside the location while keeping the other side's element.

Tests should cover several cases. A location that is exactly an unmounted table mount point gives Unmounted and the first text. A location below one gives the second text. A location whose disk is mounted stays InPlace. setLocation resets the state. The default empty table keeps the old behaviour. Connect with create set must not make the folder under a missing mount.